The viewer's camera and plug-in parameter code has no direct tests. Nothing checks that clicking a pixel picks the same point that was drawn there, in both perspective and orthographic views and at unusual window shapes. Nothing checks that a bad camera matrix or an extreme or invalid zoom leaves the camera usable instead of broken. Nothing checks that parameter values come back with the types they were stored with. I want these behaviours pinned down by unit tests so a regression shows up at once. I also want a couple of small loose ends in nearby code tidied.

The viewer's existing tests open every test model and count how many draw, which exercises the camera only indirectly. Camera math is easy to get subtly wrong: an aspect ratio applied to the wrong axis, or a half-pixel offset, still gives a plausible image, but clicks pick the wrong thing. Zoom and matrix setters can also push the camera into a state it never recovers from. So I want focused tests on `Lumiscope::Camera` and on `w5_PARAM`/`w5_STRING`, not more end-to-end coverage.

For picking, I state the property directly. I fit the camera to an off-centre bounds, switch projection and orbit a little, then project a few points, including a corner of the box, with `Project`. I cast a ray back from the resulting pixel with `Ray` and measure how far the point lies from that ray using the cross product of the offset and the direction. I pass `x - 0.5, y - 0.5` to `Ray`, which assumes `Ray` samples pixel centres from a pixel index while `Project` returns continuous coordinates; I need to confirm that convention in the camera code. The cross-product distance is only a true distance if `d` is unit length, which I expect but should check. I run both a wide 320×240 and a tall 100×300 viewport, because a tall aspect is where a swapped field-of-view axis would show. The tolerance is 1e-6 and the failure message carries the projection mode and width.

For robustness, `SetCameraMatrix` should return false for a matrix with a NaN translation and for one whose up axis is all zeros. After either rejection, `CameraMatrix()` must still equal what it was before, so a bad matrix cannot half-apply. Zoom gets two thousand halvings in a row. The distance must stay positive, which means zooming never passes through the target. A NaN factor and a negative factor must be ignored, and the position must stay finite. These tests state the intended behaviour. If the camera currently divides by a zero distance or accepts a NaN, the test surfaces it and I fix the camera to match.

For parameters, I store one value of each supported kind: wide text, 32-bit and 64-bit integers (the 64-bit value is 2^40 so truncation would show), double and bool. Each must read back through the matching accessor. Three `Set` calls must be refused: an unknown type code, index 0, and a null text pointer. A refused slot must not appear afterwards, so `Get(6)` is empty and `Count()` is five. I also compare the wide-text type against the raw value 13, because plug-ins see the number rather than the enum, and a renumbering would break them silently. A short `w5_STRING` check covers `Length` and `GetBuffer`.

Two small changes go along with this. `w5_GUID::FromText` looks unused, so I delete its declaration and definition rather than write tests for dead code; I should grep for callers first. In `GlRenderer::SetScene` the nearest-neighbour texture resize computes `y * t.height` in `int` before widening. For large textures that product can overflow. I widen to `size_t` before multiplying, for both the row and the column term.

What the tests must pin down, then: projection and ray agree to within 1e-6 in both projections and both aspects; rejected matrices leave the camera exactly unchanged; zoom never reaches or crosses the target and ignores bad factors; and stored parameters keep their type, width and count.